When many frames arrive a few microseconds apart, as they do within one pass, the arrival-time store treats many of them as steps backwards and takes the costly path. Memory per frame then climbs well past the intended budget. Times this close should cost an ordinary step while staying within half a unit of true.

Push rounds each step to whole kUnitUs and advances m_lastUs by the rounded amount, so the kept time can sit up to half a unit ahead of the true arrival. When the next frame of the same pass comes a microsecond later, its time can fall just below m_lastUs. The step is then negative, units becomes -1, and the frame goes down the escape path, which probably stores a fuller record. With bursts of frames per pass this happens constantly, which breaks the per-frame byte budget.

I will accept any step of at least -kUnitUs/2. The existing rounding expression then gives zero for everything from that bound up to just under half a unit. A zero step leaves m_lastUs where it is, and the true time is no more than half a unit behind it, so the error bound still holds. Steps further back are real backwards moves and still escape. The test should record twelve frames per pass a microsecond apart, keep the memory-per-frame check, and verify that sampled TimeUs values lie within kUnitUs/2 of the true times. A benchmark counter for arrival bytes per point would help watch this.